A lesson's best result is not a typing that ever happened. It mixes the highest speed from one attempt with the highest accuracy from another, so a lesson can show 100% accuracy at a speed only reached with many errors. The best result should be one real attempt. A passing attempt should always rank above faster attempts that failed, and a passed lesson should stay passed.

Today, CourseState::Record raises bestCpm and bestAccuracy separately, each to its own maximum, and sets passed once any run passes. The stored pair can therefore come from two different runs. The test even expects that: after target−1 at 100% and target+50 at 94.9%, it asserts {target+50, 100, false}. I want the lesson's result to be replaced whole by a single run. The run replaces it when it passes and the kept one did not, or, with equal pass status, when it is faster, or equally fast and more accurate. The passed flag is still OR-ed in, so a worse repeat cannot un-pass a lesson. A NaN speed or accuracy is no real typing, so such a run leaves the result alone. It still returns whether it passes, which for NaN is probably false.

The test should pin each ordering rule. A faster failing run replaces a slower failing one with its own accuracy (94.9, not 100). An equal-speed run with lower accuracy does not replace it. NaN changes nothing. A pass at target/95 displaces the faster failing run. A later fail at target*9/88 leaves {target, 95, true}. An equally fast pass at 99 replaces it. Histories already saved hold mixed figures, so the schema upgrade path probably needs a look too.